When a winged-edge model contains the same geometry twice, such as two identical copies of one cube, the silhouette node draws each coincident sharp edge once per copy. The same stroke ends up drawn twice on top of itself. Each such edge should appear as a single line, even though both copies' edges are still found.

The silhouette node collects sharp edges from each object in the model. foundEdges() reports every one it finds, so a model of two identical cubes gives 24. It then emits one polyline per edge. Two copies therefore produce 24 lines, with each pair sitting exactly on top of the other. Doubled lines look heavier when inked and clutter any exported output. I want foundEdges() to keep reporting everything, so the detection stays honest, and I want the line set sent downstream to contain each geometric edge only once. Duplicates are probably best recognised by comparing endpoint positions in either order. Matching on vertex indices would not work, because separate objects never share points.

The test builds two cube meshes into one model with testmesh::model. It turns off displaySilhouette so that only sharp edges count, and traverses. It then asserts that foundEdges() has 24 entries and that the probe sees 12 polylines. That pins down both halves: everything is found, and each repeated edge is drawn once.